Today the column map (-l), report (-w) and alignment (-o) are each put in place on their own, so a run that fails partway can leave some files replaced and others not. I want all outputs checked together and nothing replaced until every one is written. Separately, -h lists only some options; `colsieve --help` should list every option with its argument and default, grouped.

The run settings hold the three output paths as separate optionals: column_map, report and out_path. Each destination's commit() currently closes its stream and, for a staged file, renames the temporary over the target in one step. So one output can be replaced before the next is even written. Bundling the -l, -w and -o paths into one output_paths value lets a single owner open them all together and see clashes between them. It can then write everything, close the staged and direct files, then write the in-place ones, and rename last. That is why commit() has to split into finish() and a rename-only commit(). An alignment path of "-" still means standard output and gets no destination. The int phylip field looks redundant, since format already records -p (the last of -p and -f wins), so I drop it. I still need to check that nothing reads it.

For help, I keep -h short and pointing to --help, and add full_usage for the complete grouped listing. Both getopt's tables and that listing come from one option table, so they cannot drift apart. Tests should check three things. A failing report write must leave an existing column map and alignment untouched. --help must name every option. -p followed by -f, and -f followed by -p, must resolve to the last one given.